On a day when the clocks go back at midnight, so that midnight happens twice (Cuba on 2015-11-01, for example), the reports start the day at the second midnight. Sales from the first hour then drop out of that day. The 14-day sales series also assumes every day is exactly 24 hours long, so around a clock change its buckets drift away from real calendar days. The monthly buckets, the 14 daily buckets and their dates should all begin at the first instant of each local calendar day. Every sale should be counted on the day it was made, the same way the closing and home screens count it.

Right now the report code gets each day's start from a local helper, `localMidnight`, which builds a `QDateTime` at 00:00 for the date. Qt resolves a repeated wall time to one of the two instants. In Havana on 2015-11-01 that is the second one, at UTC−5, so the hour after the first midnight is counted in the day before. The 14-day series makes this worse. It takes today's start, steps back `j * DIA_MS` for each bucket, reads the date back off that instant, and places a sale by dividing its offset from the first day by `DIA_MS`. Any 23- or 25-hour day inside the window shifts every bucket before it, so both the boundaries and the labels can come out wrong.

The closing, home and balance code have the same fault, so I want one definition of a day's start shared by all of them. That is `dayStart` in `model/clock.h`. `localMidnight` goes away, and the month buckets call `dayStart` for `t0` and `t1`. For the daily series I build the buckets from calendar dates: `today.addDays(-j)` gives the date, and `dayStart` of that date gives `t0`. I could keep the division and just fix `todayStart`, but that would still assume fixed-length days, which is exactly what fails.

Since bucket lengths now differ, I find a sale's bucket by binary search. I first check that `ts` lies between the first bucket's `t0` and `diasEnd`, the start of tomorrow, with the upper end excluded. Then `std::upper_bound` on `t0` returns the first bucket that starts after `ts`, and the bucket before it holds the sale. That bucket always exists, because the range check rules out anything before the first `t0`. A day whose midnight is skipped is not special here, as long as `dayStart` returns the first instant that falls on that date. Timestamps are doubles, so I compare them against `t0` values cast to double, the same way the old code did.

The test should run with the zone set to America/Havana on 2015-11-01. It should check that `dayStart` returns the first of the two midnights, then feed sales at the boundary instants: the last millisecond of the previous day, each midnight, inside the repeated hour, and the first instant of the next day. Only the ones inside the day should count. The report's daily bucket for that date should get the same total as the closing and home screens, and its date label should match the calendar.